Line objects such as the XYZ grid apply their line style through a separate setup call and a restore call, so every caller has to pair the two by hand, usually with a generic scope-exit helper. The style should be restored automatically whenever the drawing scope ends, including early returns and exceptions, with no manual pairing.

Right now TGLXYZGrid::BuildList calls SetupLineStyle(rci), which pushes the enable, current, line and colour-buffer attributes and sets stipple, smoothing, width and colour. It then registers a TScopeExit lambda that calls RestoreLineStyle(rci) to pop them. This works, but correctness depends on every caller remembering the pairing, and TGLLines needs an extra style_restored flag to avoid popping twice. Neither function uses rci. I am replacing the pair on TGLLineBase with a nested RAII class, TLineStyleScope. It holds a TGLAttribScope, so the pop is tied to the object's lifetime, the same way the sky dome, pipe and height-field code now use scope objects.

In the grid I only need one const TLineStyleScope built from *this, and the scope_exit include goes away. TGLLines keeps the scope in a std::optional and resets it early so it can draw nodes under its own attributes. A test should check that the attribute stack depth is unchanged after BuildList, both after a normal return and after an exception thrown during drawing.